Before the state machine runs, input preparation checks whether the trimmed input is plain ASCII with no tab, LF or CR. Clean input is used as-is. Other input is decoded and stripped. Nearly every real URL is clean, so this check runs on every parse. Today it looks at the input one byte at a time, and for long URLs that cost is noticeable on the common path. The check should be much faster while giving exactly the same answer for every input. Behaviour and output must not change; only throughput on ordinary inputs should improve.

Right now `prepare_input` trims the raw input. It then loops over every char and stops early if a byte is 0x80 or above or if `is_tab_or_newline` is true for it. If neither happens, it returns the trimmed view unchanged; otherwise it goes on to UTF-8 repair and removes tabs and newlines. The answer is correct, but the loop does one branch per byte. A long query string gets checked this way every time. I want to pull the test out into a separate predicate and make it check many bytes per step.

I'll use two wide layers and then the existing per-byte loop for the tail. When SSE2 is present, I load 16 bytes, compare them with tab, LF and CR, and OR the results together with the raw bytes themselves. `_mm_movemask_epi8` takes the top bit of each byte, and that bit is set in two cases: a compare matched, or the original byte is 0x80 or above. One movemask therefore catches both conditions. The part that isn't covered goes on to a portable 8-byte step. I memcpy each word so unaligned reads are fine, test it against the 0x80 mask, and use the usual zero-byte trick on the word XORed with each repeated control byte. The trick can flag the wrong lane when only the position matters. Here I only need a yes/no answer, and for that it is exact. Whatever is left after that goes through the old per-byte test. I went with this over a lookup table like the ones used for domains and paths elsewhere. A table still works one byte at a time, and this check has only four conditions, which vectorise well.

Edge cases: empty input and input shorter than 8 bytes go straight to the tail loop. The SSE2 loop runs only while `j + 16 <= size`, then the view is advanced by `remove_prefix(j)`, so the 8-byte loop starts from its own index 0. I have to make sure the two stages neither skip nor recheck any bytes. A byte equal to 0x80 on its own must fail in every stage. So must a CR inside a word where the other bytes are close in value, like 0x0c or 0x0e. I also need `<cstdint>` and `<cstring>`, plus `<emmintrin.h>` behind `__SSE2__`.

The test should compare `is_clean` with the old byte-at-a-time rule. It should put each bad byte (tab, LF, CR, 0x80, 0xFF) at every position of inputs with lengths around 7, 8, 9, 15, 16, 17, 24 and 33. It should also check that bytes next to the control values, such as 0x08, 0x0b, 0x0c and 0x0e, are still accepted. That covers the SSE2 blocks, the 8-byte words and the tail together. Beyond that, the existing parse tests should all give the same results.